The Details dialog for a pH titration leaves out the Gran end point. The determination results can already be computed from it, but the user cannot see the end point, its uncertainty, the range and point count used, or why no end point could be found. Details should show this under the calculation text, worded as the report words it. Documents in mV should show nothing extra.

Today ShowDetails builds its calculation string from ResultCalculationText(main_window.document) and nothing more. The Gran evaluation exists in core: EvaluateGran with gran_options, and GranDeterminationResult, which uses its end point. None of that reaches the Details dialog. The report probably wants the same wording, so I am putting the formatting in core as GranSummaryText. It takes a GranResult, the function, the decimals and the comma choice. It returns one line without a line ending, or "" when the problem is not_ph. The dialog should not build this text itself.

In the dialog file, a small helper in the anonymous namespace calls EvaluateGran(doc, gran_options, DocumentV0(doc)) and formats the result with res_precis and use_comma, so it matches the other detail values. It adds a newline only when the text is not empty, so an mV document keeps exactly the calculation text it has now. I should still check that ResultCalculationText ends in a newline, so the Gran line starts on its own line. Tests should cover four things: "" for not_ph; each problem message for no_v0 and no_equivalence; the full line with comma decimals; and pKa appearing only for GRAN_BEFORE_WEAK with a finite value.